One test harness registers its own window class and builds its own host window at a scaled size. It does not reuse the shared helper because that helper hard-codes the window at 900 by 600. The wanted outcome is one shared way to create a host window at any requested size. This removes the duplicated setup and keeps the tests consistent.

Today createHostWindow in the shared header registers a WNDCLASSEXA with DefWindowProcA under the given class name. It then creates a visible WS_OVERLAPPEDWINDOW at 0,0 with a fixed 900 by 600 size. Another test, the one that handles high-density scaling, needs 900*scale by 600*scale. It therefore keeps a parallel copy: it registers kHostClass by hand in main and has its own CreateWindowExA call. It also gives its window a different title, "Orbelune test host".

I plan to add width and height parameters that default to 900 and 600. That way every existing caller keeps its current size with no edits. A separate scaled helper would duplicate the registration again. Once this is in place, the scaled test can include the shared header, forward to winehost::createHostWindow with scaled dimensions, and drop its manual class registration. That test's window title then becomes "host", which probably does not matter.

Calling RegisterClassExA more than once for the same name probably fails harmlessly. It still needs a look if a test creates several windows. A test should check that the created window's size follows the values passed in.